Converting a large Word .doc file from disk takes far more memory than it should. Today the whole file is read into memory before conversion, and the document's text, often stored as UTF-16, can be twice the size of the output. In files written by office suites, the main text stream's blocks are scattered, and the container library may copy that stream whole. Converting a .doc from a path should read it in pieces and keep memory small. Output must be identical, including for scattered streams.

Right now convertFile opens an InputFile under limits.maxInput and hands its data and size to convert, which runs detect on the bytes and dispatches by format. That means the whole file is in memory before anything is parsed. For an OLE2 Word document the WordDocument stream is usually most of the file, so most of that memory goes to text that passes through once. Another copy can follow when libgsf is asked for a scattered stream in a single read.

I plan to check the OLE2 signature in convertFile before reading the file. I'll move the signature into a named constant, kOle2Magic, so detect and convertFile compare against the same bytes, using its size minus the terminator. When it matches, I call initLibraries, build a TextWriter bounded by limits.maxOutput, and pass a GsfInput over the file descriptor (from inputOnFile in GsfSupport) to a new DocReader::read overload. That overload reads the stream piece by piece through OleStream, and Runs keeps only the FKP pages it reads. Every other format still calls file.readAll() and goes through convert as before, so InputFile probably needs readAll, startsWith and descriptor to exist apart from loading.

Two things I should check. A non-Word OLE2 file now reaches DocReader from a path, while in-memory conversion dispatches by Format::Ole2. I need to look at how convert handles other OLE2 files so the path route doesn't reject them. The OLE2 branch also never calls readAll, so whether maxInput still applies there depends on the InputFile constructor, and I need to check that too. Tests should convert a long .doc from a temp file, both compressed and UTF-16, plus a copy whose WordDocument blocks are scattered with fixtures::scatterStream, and expect the same text as converting from memory.